The sub-units editor has no test showing that it fits the small screens the range runs on: 1024x600 and 800x600, whole or less a 40-pixel desktop panel. Without one, a layout change could make the dialog taller or wider than the work area, or clip its texts, and nobody would notice. The editor should keep its own 900x500 size where it fits and shrink to the room where it does not. At its smallest size it should still fit, with every text whole.

The editor test file checks the form's contents, its open and save dialogs and its actions. It never checks the form's size against the screen. The main forms and the result window are getting tests that loop over testenv::RangeWorkAreas, set each area with TScopedWorkArea and check the fit. TfrmSubUnitsEdit should get the same treatment. Its own size is 900x500, which the 1024-wide areas hold. The room is the area less a title bar, so the 560-high areas leave room for 500 in height. The 800-wide areas cannot hold 900 in width, so the form should come out at 800 wide there. I can cover every case in one expectation: the size equals QSize(900, 500).boundedTo(Room).

I won't use ExpectOpensWhole. That helper expects a window that lacks room to be maximised, and it checks centring and named fields. This is a plain editor dialog, and I shouldn't assume it maximises. Instead I build the form, call OpenList so the grid has rows, and read the title-bar height from the form's own style with PM_TitleBarHeight, so the room matches what the window code subtracts. Then I check the size, call ShowAtSmallestSize, and check that the width and height stay within the room and that CutTexts returns nothing. I add QStyle and ScreenFit.h to the includes. SCOPED_TRACE with AreaText shows which area failed.